The chart view's planning commands are still missing from the running program. The GRIB area dragged on the chart builds a request text and then drops it, so nothing is mailed. A finished weather-file download only redraws the view. The GRIB bar does nothing when used. The isochrone animation's first frame does not start from the chart the view has just drawn. The planning tools (isochrones, animation, GRIB view, Find file, the Saildocs area request) should work from the view, with the GRIB request mailed when one is built.

Today the view's constructor registers the chart, chart-source and Euronav commands, and nothing else. `OnDownloadFinished` only calls `Invalidate`, and its comment says the "&Find file..." command is not there yet. In `OnLButtonUp`, the `kModeGribArea` case calls `GribRequestFromBox` when the dragged box is big enough, then ignores both the result and the request string. The ChartPlot setup gets a layer picker but no GRIB request callback, so the plot has no way to open the request dialog. The planning commands are declared in the header and belong to a separate planning-commands source, so I add a `RegisterPlanningCommands()` call next to the other registrations.

For the request, I give the plot a `gribRequest` callback that forwards to the static `s_gribRequestDialog`. The planning tools set it, and while it is null the callback returns false. In the drag handler I call `SendGribRequest(request)` only when `GribRequestFromBox` returns true, so a cancelled dialog or an unset hook sends nothing.

`OnDownloadFinished` leaves this file. The header now documents that it makes the next "&Find file..." start in the download folder, so I expect it to move with the planning commands and use `g_downloadFinished`. I need to check there is still exactly one definition.

The animation starts inside `Invalidate`, right after `SetAnimationArea(&p)`. I wrap `BeginAnimation` in a `CurrentDCScope` over the same painter so the first frame is based on the picture just drawn, not whatever context happens to be current. After the GRIB bar is shown in `OnInitialUpdate`, `ConnectGribBar()` hooks up its controls.

The isochrone layer keeps its dialogs and show frame in statics: `s_optimumRouteDialog`, `s_selectLayersDialog` and `s_showFrame`. Those objects belong to this view, so the destructor has to reset the three pointers to null. Otherwise a later view or a later test would reach through dangling pointers. The program test should cover the whole path. With a recording mail sender in place, dragging a GRIB area should mail the request, and a failed or cancelled dialog should mail nothing. "&Find file..." should open the chooser in the download folder after a download. The GRIB View command should hide and show the bar. The animation frames should change the back buffer.